Several test sources and the dialog-template header no longer match the project's formatter style. Trailing comments are hand-aligned with extra spaces, some lines run past the column limit, and the dialog-template registrations are packed in a hand-made layout that the formatter would rewrite. Because of this, running the formatter over the tree produces noise, and any real edit to these files gets mixed with unrelated whitespace changes. The goal is for these files to come out of the formatter unchanged, with no change at all to what the code does or what the tests check.

The views test fixture's SetUp calls m_view.Create with every argument on one line, and that line is longer than the configured column limit. Several assertions end with comments separated by three spaces, for example "// erased, then drawn again" and "// the handler sets none here". The form test registers IDD_FORM with an AfxDialogTemplate brace list that is hand-packed: the title, width, height, font and point size share one line, and the item list sits indented beneath them. The other tests that register dialog templates use the same packed style, and so does the one-line Kind enum in AfxDialogItem. The formatter lays all of these out differently.

The cause is probably that these files were written by hand before the formatter was applied consistently, or were never run through it. The fix is to run the formatter over them and accept its output. The other choice would be to protect the hand layout with formatter-off markers, or to loosen the style configuration until it accepts this layout. I'd rather not do either. Markers scattered through the tests become exceptions that someone has to maintain. Loosening the configuration would change how every other file in the tree is formatted, all to keep a layout nobody depends on.

The formatter's output for the brace-initialised AfxDialogTemplate values looks odd at first. It puts each positional field on its own line: title, cx, cy, font and point size. That is longer, but it makes it obvious which number is the width and which is the height. The nested item lists keep one item per line, so they stay readable. Where the opening argument no longer fits after the call name, as for IDD_WAIT and IDD_BAR, the formatter breaks right after the opening parenthesis. That is its own choice, and I'll leave it alone.

There are a few edge cases to check. The strings include full-width and half-width katakana, such as the "ＭＳ Ｐゴシック" font name and the "ﾄﾘﾑ" title. I need to confirm that the formatter leaves their bytes untouched, and that any wrapping decision based on their width still compiles to the same literals. The comment "Listed after the buttons it frames, so made after them." sits inside the IDD_SETTINGS item list, and it has to stay directly above the GroupBox entry it describes. Item order matters at runtime, because controls are created in list order. Trailing comments must stay on the same statement after their spacing shrinks to one space. The multi-line boolean chain in the bars frame's OnCreate gets its operands re-flowed. Short-circuit order is the whole point of that chain, so I'll check that the sequence of || operands is identical afterwards.

This goes beyond the views test. The dialogs test, the frame-bars test and the dialog-template header all need the same treatment, including the one-line EditItem and Button helpers, which become block bodies. The edit should be purely mechanical, with no renames and no changed values, so it can be reviewed as whitespace only.

No new test is needed. The existing suite should pass exactly as before, and that confirms the control order, template fields and literals survived the reformat. What really needs pinning down is that a dry run of the formatter over these files reports no differences. If the project has a format check, it should pass afterwards. If it doesn't, running the formatter once more and finding nothing to change is the check.